The climate data class still names its private members in the old Delphi style, as FMinT, FMeanT, FMaxT, FRain and FRad. The neighbouring input-table classes are moving to snake_case names with a trailing underscore. The climate class should follow the same convention so the codebase reads consistently. Public accessors and behaviour must stay exactly as they are.

ClimateData holds five unique_ptr<SimpleInputTable> members, one each for minimum, mean and maximum temperature, rainfall and radiation. The header's inline accessors reach into them: Count() returns the minimum-temperature table's Count(), and MinT(), MeanT(), MaxT(), Rain() and Rad() return each table's OutValue(). The implementation builds the members with MakeTable in the constructor's initializer list and writes to them through PutMonthlyRecord in AddClimateRecord. The names carry the F prefix, unlike the price, period and technology tables that are being converted alongside. I rename them to min_t_, mean_t_, max_t_, rain_ and rad_. That keeps the short tags already used in the public accessor names, rather than spelling out longer names like min_temperature_.

This is a rename only. The public names stay the same, so paddock linking and any callers should not notice. The declaration order stays the same, which keeps the initializer order in the constructor matching and keeps the MakeTable calls in the same sequence. Every use has to change together: the header accessors, the initializer list, the PutMonthlyRecord calls, and probably CheckHasRecords, which I still need to check. A grep for the old names should come back empty afterwards. No new test is needed. The existing climate tests should still pass, covering the counts, the -1 readings with no months, and the values read back per month.